Two places in the codebase each carry their own JPEG and TGA writers: the level builder, for generated textures and sky images, and the content tool's image-file code. Each talks to libjpeg directly and builds TGA headers by hand. They differ in row order and in how they handle errors. The level builder's JPEG path installs no error handler of its own. I want both callers to share one image writer so that TGA and JPEG output comes from a single place. Failures should come back as a return value. The level builder should write the same files it writes today.

Today the level builder defines its own `Rgb` struct: a square pixel buffer with a single `size` and three channels, stored bottom row first. `WriteJPEG` opens a `FILE*`, sets up `jpeg_compress_struct` with `jpeg_std_error` and no custom `error_exit`, and feeds scanlines from the last stored row down so the JPEG comes out top row first. `WriteTGA` fills an 18-byte header with type 2 and 24 bits per pixel, then writes the pixels as BGR in stored order. The content side has a second JPEG encoder and a second TGA encoder. Its JPEG encoder uses `setjmp`/`longjmp` error handling and `jpeg_mem_dest`. Its TGA encoder can write an alpha channel. Its images are four channels and top row first. That makes two copies of the same logic with different conventions, and the level builder's copy would probably let libjpeg's default error exit end the process.

I'll use the game's `Image` (width, height, channels, bottom-row-first pixels) as the common currency. Everything goes through `render/image_writer.h`. `EncodeTGA(image)` returns the bytes, and `EncodeJPEG(image, quality, bytes)` reports failure through a bool. `WriteFileBytes` handles the disk write. With that in place the level builder's `Rgb` goes away and `Paint` fills an `Image` directly, setting `width = height = 64` and `channels = 3`. `MakeTexture` and `MakeSky` return `Image`. The two writers collapse into one small `WriteImage(path, image, tga)` that picks the encoder and writes the bytes, keeping quality 92. `BuildLevel`'s texture loop passes `t.tga`, the sky loop passes false, and the libjpeg include leaves this file.

I could instead have moved the level builder onto the content tool's existing encoders. That side uses its own top-row-first, four-channel image type, though. The level builder would then need a flip and widen step for every texture, and the game proper would still not share it. The renderer's own layout is the natural base. The content code adapts with a small `ToGameImage` helper that flips rows and keeps three or four channels. `EncodeTga` and `EncodeJpeg` there become thin wrappers that copy the result into `Bytes`. The content code's JPEG path already returns empty `Bytes` on failure, and I keep that behaviour by returning `{}` when `EncodeJPEG` fails. The header comment in that module should say that TGA and JPEG now go through the game's image writer.

Edge cases matter. Row order has to survive: TGA with a bottom-left origin matches the bottom-first buffer, while JPEG must be written top row first. A four-channel image should keep its alpha in TGA, and the content code's old alpha TGA also set the alpha-bits descriptor. JPEG has to drop alpha to RGB. An empty image should make `EncodeJPEG` return false with the output left empty, and `EncodeTGA` should return nothing rather than a bare header. The content code's old JPEG encoder read a fixed four-byte stride. The shared one has to honour `channels`.

Other users of the removed libjpeg calls may remain. The build probably still needs libjpeg linked for the new writer, but these two files no longer include `jpeglib.h`. I should check that `WriteFileBytes` reports a failed open or write, since the level builder logs "cannot write" on a false return.

The test should build an 8×8 RGBA image with the bottom half red and the top half blue and alpha 77. A TGA round trip through `DecodeTGA` must return identical pixels and four channels. After a JPEG round trip through `DecodeImage`, the width must still be 8, `Pixel(2, 1)` must be strongly red and `Pixel(2, 6)` strongly blue, which pins the row order. Encoding an empty image must fail for JPEG, leaving the buffer empty, and yield empty TGA bytes. A log capture should absorb any error messages from that.